The options that act on the finished PDF (copies, collate, cover, table of contents, forms, crop box, grayscale, compression) are grouped and named as "post-processing" throughout the render code. That name says little about what the step does and reads awkwardly beside the rest. The group, its member on the render options, the step's namespace and its headers should all be named "finishing" instead. Parsing and behaviour stay exactly as they are.

Today the parsed render options hold a PostOptions struct in a member called post. The option table fills it through the SetPostFlag and SetPostText templates and SetCrop. The copies limit is checked against post::kMaxCopies, and the page session calls post::ToggleStyleSheet, FormMarkerScript and HeadingMarkerScript from headers under pdf_post. I'm renaming the whole concept to "finishing": FinishOptions with a member finish, namespace finish, headers under pdf_finish, and finish_settings.h in place of post_settings.h. Doing only the struct would leave a mixed vocabulary in which readers see post in one place and finish in the next. The doc comment and the section comment in the option table change with it. The static_assert that the limit is 999 stays and now names finish::kMaxCopies.

Nothing here is meant to change behaviour, so the tests are where I confirm that. In the argument test, every r.options.post access becomes r.options.finish, and the test gets a matching name. It still pins that --copies 3, --collate, --cover c.html, --toc, --crop-x 10, --grayscale and --disable-pdf-compression land in the group without warnings. It also still pins that --copies 1000, one over the limit, is refused and leaves copies at 1. The comment there now says "finishing step". The print-parameter test sets finish.toc as well. I'll search for any leftover post. uses or pdf_post includes and for build files that list the moved headers; those probably need updating too.